A run over several reference records that share the same pools treats each record as if it were alone. Amplicon numbering restarts at 1 for every record, and a walk does not weigh dimers against primers that earlier records already put in the pools. The host check also looks at only one scheme. The whole multi-record panel should be numbered, weighed and checked as one set of pools.

Today each walk names its amplicons from a local helper that always counts from 1. Its `TPoolDimers` starts empty, so primers from earlier records never count against a new one. `HostProducts` takes a single scheme. To fix this, `TTileInput` gains a first amplicon number and a list of already-pooled primers. The walker seeds `poolDimers` with those primers, quietly skipping any whose pool lies outside 1..pools. Naming moves to a public `AmpliconName(scheme, prefix, index)` that adds the scheme's `FirstNumber`. With the default of 1, names stay `prefix_1`, `prefix_2` and so on, so single-record output keeps its old names.

`HostProducts` should scan every scheme of a run at once, so I change it to take a contiguous view of schemes rather than one. This test then passes its scheme as a one-element view. The new `tile/tilerun.h` include is probably needed for whatever that view or the run-level helpers now need. The existing assertions should keep holding: one extra product, in the copied amplicon's pool, with forward primer `s_3_LEFT`. That pins down that a lone scheme with the default first number behaves exactly as before.